The C++ sources across the project do not follow one consistent formatting style. Include order, how short function bodies are laid out, and where long lines wrap all vary from file to file. The whole tree should be reformatted to a single agreed style, with no change in behaviour, so that reviews and future diffs show only real changes.

In the Qt backend source, the includes are out of alphabetical order: "platform/audio/engine.h" comes before "keyrouter.h". Trivial one-statement methods such as QtBackend::Run and TopLevelOf are spread over four lines. The erase_if call in ControlDestroyed is one long line that looks to run past the column limit. The same kinds of drift appear in the control, application, headless backend, menu and test files. That suggests a formatter pass with a single configuration, which probably allows short functions on one line and has a column limit of about 100, rather than hand edits file by file.

I will sort the includes, collapse the short bodies, and wrap the erase_if lambda onto a continuation line, leaving every statement the same. Other files get the same treatment, including the test files, where the expected-string vector gets packed into columns. There is no new behaviour to test. The check is that the existing test suites still build and pass unchanged, and that running the formatter again changes nothing.